The choice of H.264 encoder and the overlay filter graph, including the crop that keeps odd-sized sources encodable as yuv420p, live only inside the compositor's argument building. Other code and tests need the same encoder and graph without building a full FFmpeg command.

Right now `videoEncoder` is a free function in the compositor's source file. It picks `h264_videotoolbox` on macOS and `libx264` elsewhere. `ffmpegArguments` builds the filter graph inline: it starts from `kFilterGraph`, and if the source size is known and either dimension is odd, it chops three characters and appends a crop to even width and height before the `[v]` label. Neither piece depends on instance state such as `m_settings`, yet neither can be reached from outside. So anything else that runs the same overlay, and any test of the odd-size rule, has to go through the whole argument list.

I'll make both static public members of `OverlayDirectCompositor`. `ffmpegArguments` will then just pass `filterGraph(sourceSize)`. Making them static rather than instance methods fits, because they read nothing from the object. While moving the graph logic, I'll replace the magic `chop(3)` with the size of the `"[v]"` literal, so the link to the label is explicit. Any callers of the old free function probably need a look.

Tests should pin down that the graph stays unchanged for an unknown size and for even sizes, and gains the crop for an odd width or an odd height. The graph must still end in `[v]`, and `ffmpegArguments` must still pass the same graph after `-filter_complex`.